The hour last typed for the toroid-shaped spot is kept as one string for every dial. After you switch to another dial, the previous dial's answer is proposed as its default. The remembered hour should belong to the dial in force, so each dial proposes its own last answer or the usual 9 h default.

Right now Tache_Disque and Taches_Oeilleton_Toroides both read and write g.HeureToroide as a plain std::string. Each seeds it with its own " 9 H. vraie." or " 9  H. vraie." when it is empty, and then overwrites it with TexteNombre(h) + "  H. vraie.". Nothing ties the answer to the dial it was given for. The rayon of the rapporteur and the year of the courbes are being moved to the same remembered-per-key holder, with Pour, Retenir and Oublier, so I reuse that holder here and key it by CadranEnVigueur(e). I don't add a separate "last cadran" field beside the string. Each task computes its default with value_or, so the two different fallback texts stay local to each task and are no longer written into the shared state.

In this test file, the reset before each case becomes Oublier() instead of assigning an empty string. The check after drawing reads HeureToroide.Pour(CadranEnVigueur(b.e)). It should still find the typed hour formatted with two spaces, while the proposed default in the journal stays " 9 H. vraie.". A useful extra test would show that a changed dial proposes the default again.